The failure paths of Calc_Click in the design window are harder to follow than they need to be. A local helper that only clears the view drawing hides what each early return does, and the outer-rotor work is split across two neighbouring blocks guarded separately. I want the calculation flow to read straight through, with no change in behaviour, so later fixes are easier to check.

Calc_Click defines a lambda, end_cleared, whose only job is to call clear_view_drawing(). It is used at the shaft-material check, the outer-root-material check, the outer arc geometry check and in the calc_error handler. A wrapper this thin adds a name to look up and suggests there is more to "ending" than clearing. I will call clear_view_drawing() directly at each of those points and drop the lambda. I am not turning the early returns into a shared exit or a flag. Each path issues its own message through say or frame_.message, so a single exit would only move the branching around.

After the outer-root-material check, its block closes and a separate `if (inner_ok)` opens for steps 17 to 20. The closing block's condition is probably also inner_ok, so I will fold the arc code into it. Before I do, I need to confirm that condition and that nothing between the two blocks changes inner_ok. I will also note in the steps 9 to 13 comment that a failed inner check goes to the tail. A test should pin down that each failure still shows its message and clears the drawing, and that a valid design still draws the outer rotor arcs.